The hint turns a move's estimated chances of winning and drawing into whole percentages in its own private helper. Other parts that talk about a move's chances, the look back in particular, state them their own way. The same move could then be read out or shown with different figures depending on where it comes up. The hint's text and its spoken announcement should show the percentages exactly as the rest of the program does, from one shared statement of a move's chances. Nothing else about what the hint says or where the cursor goes should change.

Today the hint file has its own Prozent helper in an anonymous namespace. It multiplies the share by 100, rounds with std::lround and casts to int. That is the only reason the file pulls in <cmath>. Tipp::Antworten uses it four times. Two calls fill the Gewinn and Remis placeholders of the shown Hilfetext::Tipp text. Two more fill them in the Gesagt string handed to Bei_Ansage. That string is either the focused variant with "Dann" or Hilfetext::Tipp_gesagt. The advisor's header now says a move's chances are stated in one place, engine/einschaetzung.h, by Zug_einschaetzen, and that the look back uses the same function. So the way those chances become percentages belongs there too. Keeping a local copy here invites the two to drift.

I will drop the local helper and the <cmath> include, include engine/einschaetzung.h, and call its Prozentzahl at all four places. I assume it takes the same double share and returns an integer percentage. I still need to check its signature and rounding against the old lround behaviour. If it rounds differently, say by truncating, some hint figures will shift by one, and any test pinning exact strings would need updating. The .arg chain stays in the same order: Wo first, then win, then draw. The anonymous namespace keeps Gleiche_Stellung.

Edge cases follow from the Rat comment. The shares add up to 1 and are exact when the move ends the game at once. So values of 0 and 1 must give 0 and 100, and halves should round as the look back rounds them. A test should feed a Rat with known Gewinn and Remis and check that both the shown text and the Bei_Ansage string carry the same numbers the shared function produces.